The generation command no longer stops on an object holding a value no generator can write; it now leaves that object out, names it, and runs the rest. Two line tests build their uncuttable line from a vertex with no position, which is now left out before the line generator sees it. These tests must keep exercising the generator's own refusal to cut a line, so the bad vertex has to get past that earlier check.

Two tests, LineThatCannotBeCutIsLeftOutAlone and MoreThan127TexturesAreRefusedAsSoonAsCertain, give the object "Chemin creux" a vertex at std::nan("") so the line geometry fails on it. Until now the command stopped the whole generation on such values. Now, through Object_Generable, it checks every vertex with Pixel_Fits and leaves out any object that fails. A NaN coordinate probably fails that check, so the object would be named in the left-out message and never reach the line generator. The first test would then be checking the command's list rather than the generator's own box, the one that names the vertex, its place in the drawn line and its map pixel, and says why. The second would lose the uncuttable line it relies on.

I want a vertex that a bitmap could still hold but that the geometry still cannot cut. A point a billion pixels away, 1e9, fits that. I keep the rest of each case as it is: the same other points, the same Band attributes and names, and the same expectations about the neighbouring lines being written. I also reword the first test's comment to say why the point is far away rather than without position. The assertions should stay as they are. The box must still name the object, the vertex and the reason in the user's language. In the other test, the refused source must still draw no texture columns.